The snapshot command can set parameters, but it cannot show the editor with a hosted instrument or effect loaded on a track, or with M1–M4 linked to one. Render already takes such options. Screenshots of hosted-plugin states should be possible in the same way.

Right now SnapshotOptions holds a seed, a bar count, a list of parameter sets and a settings folder. The snapshot code applies the sets and plays the song, and nothing else can touch the processor in between. Loading hosted plug-ins needs the live GrumProcessor. The loading logic sits beside the command-line code, and the UI snapshot module should not depend on it. So I am adding a `prepare` callback, a std::function that takes GrumProcessor& and returns a juce::String. An empty string means success. Any other text is an error message for the snapshot to report. A forward declaration of GrumProcessor keeps this header light. It runs after the sets and before the song plays.

The snapshot command then only fills `prepare` when hosted plug-ins were requested. It shares the option parsing with render, so parseTrack moves into the shared args code. The snapshot implementation still needs to call `prepare` at that point and stop with its message. A test should check that an empty `prepare` is skipped and that a non-empty return aborts the snapshot.